The local tool executor can be built without a Mac-tool executor, and the Linux app does exactly that. Every "mac_" tool call then fails at run time with "Local folder access is not enabled on this Mac." The app should provide real Mac tools, and a missing executor should be caught at construction.

Right now LocalToolExecutor accepts a null `mac` collaborator. Only when execute reaches a "mac_" tool does it throw MacCapabilitiesUnavailable. Because the shell passes nullptr, the model is offered tools that can never work, and nobody finds out until a call is made. I want the constructor to throw std::invalid_argument on a null `mac`. Then the exception class and the per-call check both go away, and the header comment says the executor is required. I also want the app to build a real MacCapabilityExecutor. I could keep null and filter the mac tools out of the advertised list instead, but that spreads the optional case across callers. Requiring the executor keeps one invariant in one place.

Everything that passes nullptr now has to supply something. The hostile-command and logging tests can use the fixture's mac fake. The benchmark and the e2e test have no mac fake, so they need a small stub that throws if it is ever called. The runner controller should reject localFolders without macCapabilities with its own message, so the failure names the misconfiguration. In this test I am replacing the at-call message check with a check that constructing with nullptr throws std::invalid_argument.